The process manager and shortcut pages lay their data out in tables that name their columns, but nothing in a row says which cell identifies the row. The radio buttons and check boxes in those rows have no accessible name of their own. A screen reader user reaching the "kill" radio or a shortcut's delete box hears only "radio button" or "checkbox", with no hint of what it acts on. Each row should expose its identifying cell as a row header, and each row control should carry its column's name. The tests should pin down that markup.

Today a process row on the process manager page is three cells. The first is a `c-name` cell with the escaped process name, then a `c-pid mono` cell with the hex id, then a `c-check` cell holding a bare `<input type="radio" name="kill_app_id" ...>`. The header row already marks its cells with `role="columnheader"`, and the check column's header reads "Select". A shortcut row is built the same way: an optional action cell, the mono command cell, the label cell, and a `c-check` cell with a bare `delete.N` checkbox. None of the data cells is marked as a row header. No control has a label, so assistive tech has nothing to announce beyond the control type.

The fix belongs in the page templates. The name cell of a process row gets `role="rowheader"`, and so does the label cell of a shortcut row. The control in each check cell is wrapped so it carries a label: "Select" for the kill radio, matching its column header, and "Delete" for the shortcut box. The users, groups, access and file-listing pages get the same treatment, so their test helpers change at the same time.

In the tests I don't want to spell out the label markup by hand in every expected row. The shared test support gets one helper, `cgitest::Labelled(label, control)`, which produces whatever wrapping the pages emit, and each expectation calls it. The process test's `rowOf` lambda and the in-process `box` lambda then stay short. If the label markup changes later, it changes in one place. The alternative is to loosen the comparison, for example by searching for the input substring. That would stop pinning down the exact cell contents, and exact cells are the whole point of `TableRows`.

The choice of row header on the shortcut page needs care. The identifying text is the user's label, such as "Windows Temp-dir", not the action name or the command path, so the third cell carries the role. Some rows have no action cell, like the `C:\a.txt` "copy" row and the "no colon here" "bare" row. In those rows the label cell is second, and it must still be the one marked as a row header. Escaping must not be disturbed: the hostile label `&#60;i&#62;&#37;dir&#37;&#35;&#60;/i&#62;` and the escaped process name keep their entity form inside the newly attributed cells. On the process page the label stays the constant "Select" and does not embed the name or id. That keeps it free of user-controlled text, and the row header supplies the context.

`NewShortcutRow` and `kShortcutHeader` are used unchanged here, but whether the new-shortcut row's controls also gain labels still needs a look. The header presumably names the check column "Delete" to match, which I should confirm. On the other pages, `GroupCells`, `AccessCells`, the user `Cells` helper and the file listing's `Row` adopt the same shape. The file listing's table-finding search has to tolerate extra attributes on the table tag. Its hostile-name check should look for `<script>` rather than `<script`, because the page carries its own script element.

The tests should fix four things exactly. The process name cell and the shortcut label cell carry `role="rowheader"`. The kill radio is labelled "Select", and every shortcut delete box, at each index 0 through 4, is labelled "Delete". Escaped names and labels survive unchanged inside these cells. The one-cell-short rows keep their shape, with the label cell marked and the checkbox last.